The results panel lists each centre's figures but never shows the line as a whole. A user who wants the line's total cost, its overall time or its output has to add up columns by hand or look elsewhere. We want a totals row under the centres that stays in place whatever the sort order or scrolling, with columns that line up with the table. Under it should come a one-line summary of the line's cost, time and output. The time should be clearly marked as not calculated when there is no PERT figure for it. Columns should also widen when a refresh brings wider numbers, not only on the first fill.

Today `Refrescar` pushes `FilasResultados(red)` into `modelo_` and resizes columns to their contents only when the model was empty or had no columns before the refresh. After that, widths stay frozen, so a later recalculation with larger figures can leave columns too narrow. The panel has no notion of line totals at all. The table model supports sorting and filtering, so a totals row placed inside it would get sorted among the centres or filtered away by a search.

For that reason I won't put the totals into `modelo_`. I'll give them their own one-row `QTableView`, the footer `pie_`. It is backed by a second `ModeloResultados` (`totales_`) fed by `FilaTotales(red)`, so formatting and empty cells come out exactly as in the main table. The footer hides both headers and both scrollbars, takes no selection or focus, and uses the main table's row height. Its fixed height is one row plus its frame. Its font is bold so it reads as a total.

Alignment is the delicate part. I connect the main header's `sectionResized` to set the same column width on the footer. I also connect the main table's horizontal scrollbar `valueChanged` to the footer's scrollbar, so the footer scrolls sideways in step even though its own bar is hidden. The footer and the label are added to the layout in order, just under `tabla_`.

Sizing moves into a new `AjustarColumnas`, which now runs on every refresh. For each column it takes the widest of the header's `sectionSizeHint`, the table's `sizeHintForColumn` and the footer's, then applies that width to both views. `sizeHintForColumn` is public only on `QAbstractItemView`, so I call it through base-class pointers. This replaces the old empty-or-no-columns condition. Widths now track the data and include the totals, whose sums can be wider than any single centre.

Under the footer a selectable `QLabel` (`linea_`) shows the summary, built from `CostoLinea`, `TiempoLinea` and `SalidaLinea` applied to the totals row. Values go through `Formato` with the regional settings, using "$ #0.00", "#0.0000" and "#0.####". `TiempoLinea` returns nullopt when the end node doesn't take part in PERT or there is no end node. In that case the label reads "sin calcular (PERT)" rather than showing a zero. When there is no end node, the output column comes through as the zero from the totals row. I'm unsure whether users read that as meaningful, and it probably deserves a look. The header needs the `QLabel` forward declaration, the accessors `totales()` and `resumenLinea()`, and the new members. The whole block is still built before the early `pendiente_` handling, so nothing changes for panels that haven't refreshed.

A test should refresh a small network and check several things. The footer's single row should hold the summed costs and the end node's output. The label text should carry the formatted cost and output and either the time or "sin calcular (PERT)". After a second refresh with wider values, each column of `tabla()` and `totales()` should have the same width and should not be narrower than its content hint. Sorting the main table must leave the footer row unchanged. Scrolling the table horizontally should move the footer's scrollbar to the same value.